When I call saveAs on a workbook with the path of the very file it was opened from, that template file gets overwritten. The file a workbook was opened from should stay untouched, and saving onto it should fail cleanly. Otherwise a template can be lost by accident.

Today Workbook::saveAs checks only that a workbook is open, clears the error, and goes on to write. It does not compare the target path with m_fileName. The workbook presumably still reads from the opened archive through m_zip, so replacing that file in place is risky. Even when the write succeeds, the template is gone. I want saveAs to refuse the workbook's own file. Comparing the raw strings would miss relative paths, "./" forms and symlinks, so I compare QFileInfo canonical paths. canonicalFilePath is empty for a file that doesn't exist yet, so an empty target must not count as a match. That keeps new outputs working.

The refusal goes through fail with a message naming the file. The header comment on saveAs needs to mention this case. In saveReplacesOrFailsCleanly, I hash simple.xlsx before opening it. Then I check that saveAs onto it returns false and that the hash has not changed afterwards.